The code has drifted from the project's formatting style. Brace-initialisers such as the JSON writer construction are written without inner spaces, and include lists are not sorted. The code should match the configured formatter, so that formatting runs produce no churn and reviews show only real changes.

In this file, three functions build a base::JsonObjectWriter with a braced initialiser written as {out}. They are write_release_info, update_check_to_json and download_progress_to_json. The formatter the project uses wants spaces inside braced lists, so it gives { out }. The same mismatch probably shows up across the codebase. In the outbox command, for example, the writer's braces and the returned command-entry braces need spacing, and base/json_write.h is listed after base/try.h, which is out of sorted order. The clean fix is to run the formatter over the tree, not to hand-edit single spots. A hand edit would leave other drift behind and get reverted on the next formatting pass.

This is whitespace and ordering only. The fields written, their order, and the null placeholder for a missing release all stay the same. The include reorder does not change dependencies. No new test is needed. The existing JSON output tests should still pass unchanged, and a format check in CI would catch any regression.